Several art-data writers in the mkdata tool each carry their own copy of the code that writes a positioned sprite record. That record is a SPRT form holding a NAME chunk and a POSI chunk with little-endian x and y. The outfit and reader screens also duplicate a helper that turns a screen code into an event number. These copies can drift apart. I want one shared definition that every writer uses, and the output files must stay exactly the same.

Today the dialog writer's WriteSprites opens an SPRT form for each of its two sprites. It writes the name with its terminating null as NAME, packs x and y with StoreLe16 into a four-byte POSI chunk, and ascends. The control writer does the same from a std::string. The reader and outfit files each have a private WriteSprite and a private Event(code), and the outfit file also declares its own Sprite struct with label, size and code. I plan to move the record writing into a shared ArtSprite header as WriteArtSprite(iff, name, x, y). Each caller keeps its own sprite tables and passes plain fields, which fits both const char* names and std::string names via c_str(). Event's logic moves there too as EventOfCode, and the outfit table adopts the shared ArtSprite type.

Once the copies are gone, the includes of <cstring> and ByteOrder.h drop out where nothing else needs them. The reader file still calls strcmp, so it keeps <cstring>. The control loop used to break on the first error. Guarding each call on kStatusOk instead means later sprites are skipped, so the result is the same. A test should write each file and compare it byte for byte with its earlier output. It should also check EventOfCode on codes such as 0x301 and 0x0640.